Date and timestamp text is built in several places, each with its own epoch constants, digit writers and BC handling. Binding a timestamptz parameter also patches the formatted text afterwards to slip "+00" before a trailing " BC". I want one shared formatter so every path writes the same text the server reads back.

Today this header declares `format_micros_text` and defines `kMicrosTextMax`, and the COPY code defines the function. That code turns microseconds since 1970 into "YYYY-MM-DD HH:MM:SS.ffffff" and appends " BC" for years before 1. `set_instant` formats into a buffer of `kMicrosTextMax + 4`, looks for a trailing " BC", and splices "+00" in front of it. The binary-to-text decoder has its own `put_date`, `put2`, `kEpochDays` and `kDayMicros`, and the COPY file repeats `put_digits`, `kEpochShiftDays` and `kMicrosPerDay`. I'll move the date and timestamp writers next to `civil_from_days` in the decode code, with a zone flag and a trim flag. Then `set_instant` passes the zone flag and the writer itself puts "+00" before the era. The shared `kPgEpochDays` and `kMicrosPerDay` replace the private constants, and the declaration leaves this header.

There are a few edge cases. A negative count needs floor division so the time of day stays in [0, 24 h). `timestamp_text` must still split in the server's 2000 origin, because shifting to 1970 could overflow. Years past 9999 get more digits. The untrimmed path always writes six fraction digits. `kMicrosTextMax` must now leave room for the offset. Tests should cover a BC timestamptz with the offset before " BC", a pre-1970 instant, a five-digit year, trimmed fractions in decoded text, and infinity.